The naming in the native bindings is inconsistent. In `Jarnou::server_root`, the comment talks about "pieces" of the URL, and a local helper called `piece` returns a substring. Elsewhere, "piece" and "spec" are used loosely for unrelated things. Rename these so each name says what it holds. Readers should not mistake a URL field for a joined part or a class object. Behaviour must stay exactly as it is.

`server_root` finds the slash positions in the URL with a `slash_from` helper. A local lambda named `piece` wraps `PyUnicode_Substring` and throws on failure. The function returns the first slice plus "//" plus the slice between the second and third slash, and uses the end of the text when there is no third slash. The comment calls the "/"-separated parts "pieces". In the shared join helper the same word now means the strings being concatenated, so one word covers two ideas. I'll call the URL parts "fields" in the comment, since that matches split-by-separator language. I'll rename the lambda to `slice_of`, because it returns a substring rather than a field. That reads clearly at the call sites.

This is purely a rename, so the logic, the error paths and the IndexError wording in the comment stay unchanged. The lambda is local, so no other code depends on its name. A test should still check that "http://host:80/a/b" yields "http://host:80" and that input with too few fields raises IndexError.